The sources no longer match the project's formatter configuration. Lines wrap at inconsistent widths, and short loop bodies sit on the same line as their header. Run the formatting pass across the tree so that it reports no differences, and keep behaviour exactly as it is.

In this system-info test, the loop over invalid keys starts its initializer list on the same line as the range-for colon and wraps it inside the braces. The rest of the project is being brought in line with a single formatter style. Under that style a long braced list is broken after the colon and indented beneath the loop header, and the same treatment is applied to comparable loops in the download manager tests. The keys stay the same and so does their order. The assertion that each one yields Vx::E_INVALID_ARG is untouched, as is the check that value stays L"before".

I am keeping this purely cosmetic. Reordering or adding keys here would hide a behavioural edit inside a formatting sweep. No new test is needed. The existing test should pass unchanged, and the only check worth running is that the formatter reports this file as clean afterwards.